The SDIF round-trip tests do not follow the project's formatting style. A few statements run past the line-length limit or are wrapped differently from what the formatter produces. These are the meet-creation assertion, the long SQL string that selects swimmers' events and times, and the discipline lookup in the HyTek invitation test. As a result, running the formatter over the tree rewrites this file, and that noise ends up in unrelated work on the SDIF import and export. The file should be formatted the way the formatter wants, with no change in what the tests check.

The file holds the round-trip tests for SDIF. One test exports results, creates a second meet called "Back", imports the file with create-events, and compares the swimmer, event, time and place rows between the two meets. Another gives a new meet a HyTek invitation and compares the events, looking up each discipline's Faktor, Distanz and Lage in the master database. The logic is fine. The problem is only layout. The ASSERT_EQ around the "meet create" call is one line longer than the limit. The `swims` SQL string is aligned under the opening quote, which pushes its continuation lines too far right. The `dbStamm()->select` call is split at the argument list where the formatter would rather break after the assignment.

This probably comes from the same pass that formats the other SDIF test file, where `rec("E0", ...)`, `countRecords` and a lambda passed to it are re-wrapped in the same way. It also fits alongside the main window gaining handlers for the SDIF, Hy3 and HyTek invitation dialogs. Formatting by hand in a different style would drift again the next time the formatter runs. So I will let the formatter's output stand as it is: break the trailing `0` of the ASSERT_EQ onto its own aligned line, move the whole string literal onto the line after `swims =` with a hanging indent, and break the lookup after `d =`.

The SQL needs care. It is a chain of adjacent string literals, so moving them must keep each piece exactly as it is, including the trailing spaces before each closing quote. A lost space would join "m JOIN" or "<> 50 AND" into bad SQL. The query must stay word for word the same: the CASE that folds RecType 9 into 10 for a final after semi-finals, the filters on IstStaffel, RecType 50, SortCode and Zeit, and the ORDER BY 1, 2, 5, 6.

No test needs to change. The existing checks already cover this: more than 1000 rows before, identical rows after import, and the refusal to overwrite without replace. Passing them unchanged shows the re-wrap changed nothing. Running the formatter in check mode on this file afterwards should report nothing.